The source tree is formatted unevenly. Declarations, calls, initializer lists and include blocks wrap at different widths and in different orders from file to file. Bring every source and test file into one consistent formatting style so that diffs stay about real changes and reviews don't get stuck on whitespace.

The header declares addPicture with its parameters wrapped after width, so height sits on the continuation line. The definition in the implementation file is wrapped the same way. Elsewhere, long lines such as the EXPECT_EQ calls, the BENCHMARK chain and the unicodeEncoding condition run past a narrower width in some places and are wrapped by hand in others. Include lists are out of alphabetical order, for example QTextTable placed before QTextDocument. I'll run the project's formatter over everything instead of fixing spots one at a time, because that keeps the header and source signatures identical and makes the result repeatable.

The wider limit lets the full addPicture parameter list through height fit on one line, with picw and pich wrapping to the next. The default arguments stay in the header only. Nothing changes in behaviour: the only thing to check is that the build and the existing tests still pass after reformatting. I also need to look at the split string literals in the gbk test, which must still concatenate to the same bytes.